The INI layer's idea of a "blank" character is spelled out separately in several files (the document parser, the examiner, this file's edge check). These copies can drift apart. Every place should use one shared definition, so trimming, classification and diagnostics all agree on which characters count as blanks.

In this file, EdgeIsTabOrVt has its own lambda that tests for '\t' or '\v' at the front or back of a string. The document parser and the examiner each have a local IsBlank with the same space, tab and vertical-tab set. The actuator examiner's IsBlank is wider and also covers '\n', '\f' and '\r'. Because these are separate copies, a change to what the INI layer trims would not reach this check. The includes are also moving from the old common headers into common/detail, so this file should pull in Blanks.h, Numbers.h and Platform.h from there.

I write the edge test as "not a space, yet an INI blank" using knitcfg::detail::IsIniBlank. That way it follows the shared set, and I avoid listing tab and vertical tab again. The result stays the same only if IsIniBlank's blanks other than the space are exactly tab and vertical tab, and I still need to confirm that. A test should pin leading or trailing tab and vertical tab as true, edge spaces as false, and the empty string as false.